The steady-state modulation path applies voice routes by making a separate pass over all steady rows for each route. With many routes and voices this repeated row traversal costs a lot per block. It should do fewer passes over the rows while producing exactly the same destination values as today, for any number of routes, including an odd count.

Right now, in the steady branch of TModState, the loop over voiceRouteCount reads each route's neutral and voiceRouteAmount. It then walks every entry in steadyRowOffsets and writes neutral plus amount times the source value into the destination row. So each route gets its own full pass over the rows. I want to handle two routes per pass to cut the loop overhead and offset loads roughly in half. Splitting by voice or reordering routes would risk changing results, so I'd rather not. Pairing works because a route writes at rows + dest and reads at rows + SOURCES + src. The destination rows are probably always below SOURCES, so a pair's writes should never feed its own reads. I should confirm that dest indices never reach the source block. If both routes in a pair target the same destination, route1 still writes after route0 at each offset. That keeps the last-writer-wins order the sequential loop gives.

An odd route count leaves one route over. The existing single-route loop, its body unchanged, handles that remainder, starting from where the paired loop stops. A test should compare results against the one-route-at-a-time behaviour for zero, one, two and three routes. It should also cover two routes sharing a destination and two routes sharing a source.